Radio handling is spread out as checks of the family and model names in several places, for example in the code that shuts down the CAT link or gives back the serial port. Each family's and model's behaviour should live in one place. Then adding a model, or changing what a model gets, no longer means editing every caller.

Today RadioState carries TrxFamily as a string, commented as "Kenwood", "Icom" or "Yaesu". Shutdown code tests that string and the model names itself. LeaveRadio sends CmdIcomSatOff for the IC-910H and does a CAT wait for every Icom. ReleasePort sends the TS-2000 satellite-off string. This logic belongs with the families, which are turning into driver classes (Yaesu and Icom models with per-model opcodes and satellite switches). So the state needs to remember which driver was chosen. I'm adding a forward-declared Driver and a `const Driver* family` pointer, set when the command strings are built. Keeping it a pointer avoids pulling the driver header into the state header.

It starts as nullptr. Whatever looks it up, probably FamilyDriver, has to cope with a family never having been chosen, or with an unknown model falling back to a default row. TrxFamily stays as the name read from "TRX.SQF", so I'm updating its comment. Tests should check that leaving and releasing still send the IC-910H and TS-2000 satellite-off frames, and that every Icom still gets the wait.